The Ostrel and AASHTO wall-check entries in the analysis-kind menu are always greyed out with a "not in this build" tooltip, and choosing the analysis never runs them. Users with block walls need to pick the AASHTO check, choose the wall, set its options, and run it so the design workbook computes the results. Users with Ostrel walls should at least be able to choose the Ostrel check and the wall it applies to, even though running that check is still unavailable. Each entry should only be enabled when the project has a suitable wall and wall checking is on.

Today the view handles kinds 10 and 11 as absent features. `MapAnalysisKinds` registers a handler only for kinds up to 9. Its update callback, for any kind above 9, disables the entry, sets the `NotInThisBuild()` tooltip and returns without consulting `KindEnabled`. `KindEnabled` has no case for 10 or 11, so they fall to `default: return false`. `CanExecute` rejects every kind at or above `KindOstrelCheck`, and `OnExecute` always builds an `AnalysisExecution`. The AASHTO workbook exchange now exists as its own module, with a services struct and an entry point for a resolved kind-11 search. What is missing is the view-side wiring that lets a user reach it.

For execution, I narrow the `CanExecute` guard from `>=` to `==` on `KindOstrelCheck`, so only the Ostrel run stays blocked. `OnExecute` branches on `KindAashtoCheck` and calls `ExecuteAashtoCheck` with the document, the search and a services object. It does not go through `AnalysisExecution`, because the AASHTO check does not run the solver. It writes inputs into a workbook, recalculates it and reads the results back. The remaining `CanExecute` conditions still apply: the standard id, the solver path and the walls-in-section rule for kinds other than 4 to 6. I build the services from the document's `DocumentServices`: the prompter, `startOffice`, `showWorkbook` as `showSaved`, and the three progress callbacks. I leave `workbookPath` empty so the exchange falls back to the program's setting.

For the menu, kind 11 dispatches to a new AASHTO handler and kind 10 to an Ostrel handler. I drop the forced disable so both go through `KindEnabled`. Kind 10 needs a non-empty `m_OstrelWalls`, walls in section and `m_bCheckWall`. Kind 11 needs block walls and `m_bCheckWall`. I could have folded these kinds into `OnAnalysisKind` and `AnalysisKindCommand::Run`, but each needs its own wall picker and, for AASHTO, an options dialog. Separate handlers that still end with `AnalysisKindCommand::AssignClasses` keep that shared step in one place.

The AASHTO handler has several edge cases. The user may pick a lower wall in a stack. I move up to the block on top via `FindBlockOnTop` and resolve the wall beneath from `PiggyBack`. If `CheckStacking` rejects the pair, I stop without changing anything. The options are edited on a working copy of `OAashto`. When the search is already AASHTO and has data, the copy starts from that data. Otherwise it starts fresh, with `Options.B5` seeded from the document's seismic kh. The copy only replaces `s.Aashto` after OK, and only then do I clear results, set the kind and wall name, mark the view modified and refresh the title. Cancelling either dialog leaves the previous analysis and its results untouched.

The Ostrel handler pre-selects the current wall name only when the search is already an Ostrel check. Otherwise it passes an empty name, so a stale name from earlier is not offered. On OK it sets the kind and the name, clears results and assigns classes the same way.

A test should pin down the following. `CanExecute` is false for kind 10 but can be true for kind 11 when the other conditions hold. Each kind's enable rule follows its wall and check-wall flags. Cancelling either AASHTO dialog leaves `s.Aashto`, the kind and the results as they were. A fresh AASHTO selection takes B5 from `m_fSeismicKh`, while reselecting keeps the prior options. Choosing a lower wall stores the name of the top wall.